The vxa-tool commands parse their arguments inconsistently. `compile` honours "--" but `run` and `list` do not, so a path that starts with "-" cannot be given to every command. `run` takes the script before `--out`. Every command should end its options at "--", and the documented usage should say so.

Today each command parses its own arguments. `compile` has its own ParseArgs that stops reading options at "--", rejects unknown dash-options and gathers the positional arguments. `run` has ParseRunArgs, which refuses anything starting with "--" as the script and does not handle "--" at all. I want one shared parser in Args.h. Each command will declare its syntax there: its name, its usage text, its options (and whether they take a value), and its minimum and maximum operand counts. A shared parser keeps the rule about "--" and the usage errors consistent, which per-command tweaks would not.

In this header the comments have to follow. I will note once that options end at "--" (Args.h), and reorder `run` to `run [--out OUTPUT] SCRIPT` to match the new usage text. Tests should pin down the usage messages, a path starting with "-" after "--", and the new error lines in the form "vxa-tool: FILE: message".